The large test site for the timing tools registers its "never answering" DVRs at documentation addresses on port 2710. Running a timing tool therefore sends hundreds of connection attempts out of the machine to outside addresses, and how long they hang depends on the network rather than on our code. Those DVRs should still behave like units that are switched off, with connections that wait and get no answer. All of that traffic must stay on the local computer. The port should be adjustable when building a site.

Right now FillDvrs gives every DVR that is neither the simulator nor among the refusing ones an address of the form 192.0.2.N and port 2710. The refusing DVRs already sit on 127.0.0.1 port 1, where the kernel refuses at once. The silent ones depend on packets to a documentation range being dropped somewhere along the way. That sends traffic off the machine. It also means their behaviour is set by whatever router or firewall sits in front of the test host, so a timing run could measure the network instead of the program.

I want the silent DVRs on 127.0.0.1 as well, at a port taken from the options (silentPort, 2799 by default), with something there that holds connections without answering them. A listening socket bound to loopback with a backlog of zero that never calls accept does this. The kernel may finish a handshake or two into the queue, but once it is full, further SYNs go unanswered, so the clients' connects wait, much as they would for a powered-off DVR. I use raw POSIX sockets rather than a QTcpServer so that nothing in the Qt event loop can accept for us. I also set SO_REUSEADDR so that back-to-back runs can rebind the port.

If bind or listen fails, for example because the port is taken, I print the port and strerror to stderr, close the socket and return -1. The timing tools go on, and those DVRs get refused instead of waiting, which the note says. Both timing mains hold the port after the site is ready and close it at the end, and the site builder gets a silent-port option. A check should show that a connect to the held port does not complete within a short timeout, while port 1 is refused at once.